Modbus master writes are reported as a bare success or failure, and that hides what really happened. A write that went out and got no answer is reported exactly like one that never left. A try repeated after the connection broke can apply the write twice. A late TCP answer to the first try is thrown away. A write whose deadline expires before sending says "Нет ответа". Issuers need to know whether the device took the write, refused it, may have taken it, or never got it. They also need the value the register will actually read back.

Today writeExchange sends the PDU up to ModbusWriteAttempts times. It stops early only on a normal reply, an exception reply, a stop or a deadline too near, and it hands back the last ModbusExchange. writeCoil and writeRegister reduce that to out.ok = ex.reply.ok() plus a failure text. When the deadline leaves too little time before the first try, the code fakes linkLost and "Нет ответа", even though nothing went out. The hub then stores o.value into m_values for a successful write, special-casing register kind 5. So "failed" mixes four situations an operator has to treat differently: an exception reply, no port or connection, a request that went out and met silence, and a write never sent because it expired or polling stopped.

The root cause is that ModbusExchange does not record whether the request left the wire, or whether the connection died after it did. I am adding sent and dropped to it. RtuTransport sets sent from the port write. TcpTransport takes sent from the link. It marks BadStream as dropped, and marks a plain disconnect as dropped only when the request had gone out. A stop gets its own "Опрос остановлен" text instead of falling into "Соединение разорвано". The outcome then carries a WriteResult::Kind (Taken, Failed, Unknown, NotSent) instead of a bool, and ok() is kept as a helper for callers. The order of the classification matters. A normal reply means Taken. An exception after a real try means Failed. Anything sent without a usable answer means Unknown, and this holds even if polling stopped afterwards, because the device may have acted. Nothing tried, or a stop, means NotSent. The remaining case, a failure before anything went out, means Failed.

Retrying stays, but not after dropped. If the connection is lost once the request is out, the device may have taken the write and cut the link, and a second try would apply it twice. On TCP every try gets a new transaction id, so an answer to try one that arrives during try two is discarded today. I considered keeping the transaction id for the retry, but a fresh id keeps the framing honest. Instead, beginWrite and endWrite on the transport bracket the tries of one write. TcpTransport collects their tids and passes them to ModbusTcpLink::exchange, so a reply to any earlier try counts as this write's answer. The link's exchange needs that extra argument and must report sent. That side still needs a careful look. RTU keeps the default no-op hooks.

The outcome should also report the value the device now holds. For coils this is 0 or 1. For kind 5 it is 0 or 1 even though dev.valueTrue or valueFalse goes out. For registers it is the encoded words decoded back, so a FLOAT32 or an integer type reports what a poll will actually read. writeCoil and writeRegister now fill an outcome the caller creates with deviceIndex and registerNo set up front, so every early validation return already carries them.

Elsewhere, the header gains the fields and the hooks. The hub's expireWrites must report NotSent with "срок записи истёк до её отправки". StopModbusPolling must resolve queued writes as not sent, and resolveWrite has to carry a WriteResult rather than a string. finishWrite should probably store o.held rather than o.value. TModBusThread::executeWrite has to classify its single RTU try the same way, reporting Unknown when sent.

Tests should pin down several cases. A TCP reply to the first try's tid that arrives during the second try resolves the write as Taken. A disconnect after sending gives Unknown with exactly one try. A disconnect before sending retries and ends Failed. An exception gives Failed without a retry. An expired deadline gives NotSent with nothing written. Held values must match for a FLOAT32 register and for kind 5.